The vehicle collector's node and file members cannot be reached through the parameter system. The vehicle, low-quality solid, cameras, materials, lights, skin fids, decorator and stem materials, and the icon, race-interface and banner-profile fids cannot be read or set by name. Editors and scripts that walk parameters therefore cannot inspect or replace them. These members should be exposed as read or read/write parameters of the right class. File entries should be held with a reference each, the same way the nodes are, so that they cannot dangle.

Today the collector keeps most nodes in CMwNodRef holders, such as m_Vehicle, m_LowQualitySolid, m_Materials[4] and m_Lights[5]. The file entries are raw CSystemFid pointers. m_pIconFid is documented as borrowed from the file tree, so nothing counts it. m_VelmoSkinsFids is a plain C array of kVelmoSkinCount pointers. The parameter table can describe a raw node pointer or a fast buffer or array. It cannot point into a CMwNodRef, and it cannot point into a bare C array, so none of these members can appear in it.

For the fids I plan to make them counted, plain-pointer parameters, and to turn m_VelmoSkinsFids into a CFastArray that always holds kVelmoSkinCount entries. That lets the list form of parameter cover it. For the CMwNodRef members I don't want to fall back to raw pointers and lose the counting. Instead I'll declare them as computed parameters and override GetParam and SetParam on the vehicle collector. A private helper will map each computed member to the CMwNodRef slot behind it. Materials and lights map by index, and their order has to match the order in the parameter table. Anything the helper doesn't recognise goes on to the base class.

Making the fids counted affects every place that assigns or clears them. That probably includes archive loading, OnArchiveLoaded and destruction, and all of these need checking so that references are added and released in pairs. The velmo array has to be sized at construction and must keep that size when an archive is read. Setting a null node should clear the slot. A test should get and set every computed parameter and check that the slot changes. It should also check that reference counts balance after the object is replaced or destroyed, and that the velmo list always reports kVelmoSkinCount entries.